The host is learning to run methods itself, and some builtins that the library's method bodies call need to read and fill a method's character-array local, its status buffer, directly from host code. Today the byte array behind that local exists only as a private COM class inside the methods source. The host can reach it only through its COM interface, which has no way to write a byte. The host needs a supported way to read the size and bytes and to store bytes. The array's COM behaviour must stay the same, including its errors for bad sizes and indexes.

At present `byte_array` sits in the anonymous namespace of this file. It implements `IDDByteArray` with `put_Size` and `get_Item`, keeping "Size" and one "Bytes" entry per position in the property store. `put_Size` rejects negative sizes with E_INVALIDARG and fills missing positions with zero. `get_Item` checks the pointer, then the bounds against "Size", returning DISP_E_BADINDEX when out of range. It then reads the entry with `std::get<std::int32_t>`. That throws if the stored value is ever not an integer. Nothing outside this file can name the class, and the interface offers no setter.

The builtins object for a method run needs to treat this array as the run's status buffer. I could have it go through `get_Item` on the interface, but that passes every read through the `call` hook and HRESULTs for no gain, and it still leaves no way to write. So I am moving the class declaration out, probably into the method-run header, which already speaks of the status buffer. The member definitions stay here. I am adding three plain accessors. `size()` returns "Size" or 0. `byte(index)` returns the stored byte, or 0 when the index is out of range, the entry is missing, or it holds something other than an integer; it uses `get_if` so it cannot throw. `set_byte(index, value)` refuses an out-of-range index by returning false and otherwise stores the byte as an int32, the same form `put_Size` uses. `get_Item` then uses `size()` and `byte()`, so the two paths agree.

Edge cases to keep straight are these. A negative index or one equal to the size is out of range in both the accessors and `get_Item`. Writing never grows the array, so only `put_Size` changes the length. `get_Item` still runs the hook before the pointer check, and the pointer check before the bounds check, as it does now. The file's header comment also has to say what the file now holds. The builtins code that fills the buffer is where the new accessors get used, and the class entry for "DDByteArray" in `method_classes` probably needs a look to confirm it still builds the same type once the class lives in a header.

Tests should pin down a few things. `put_Size` followed by `get_Item` yields zeros. `set_byte` within range changes what `get_Item` and `byte` return. `set_byte` at the size or at -1 returns false and leaves the array unchanged. `get_Item` keeps returning DISP_E_BADINDEX and E_POINTER as before.